In Italian text, a list of digits written without spaces after the commas, such as "0,1 e 2", is read as a decimal: "zero virgola uno e due". It should read as a list, "zero, uno e due". Real decimals such as "0,5 e 1" must still read as decimals.

In spellDigits, after the plus-sign handling, a comma between digits goes one of two ways. The comma-list path only applies when a piece holds several commas (pages 1,3,5-7,9), and it strips decimals and thousands. Otherwise a single "0,1" falls through to decimal reading. Nothing in the piece alone can tell "0,1" in "0,1 e 2" from a true decimal. The only clue is the sequence: consecutive digits, with the next one after a short conjunction. So I check for a three-character piece whose first character is a digit, whose middle is a comma, and whose last digit is the first plus one.

I then look ahead with wordsAround(state.after, false, 2). The first word must be at most three bytes with no digits in it, like "e", "o" or "and". The second must be the single digit one higher. When all of that holds, I split the piece at the comma and hand "0," and "1" to resolveParts, so the comma stays as list punctuation. Because the digits must be consecutive and the piece exactly three characters, "0,5 e 1" stays a decimal. The Italian test should cover both: "sono 0,1 e 2; 0,5 e 1" should come out as "zero, uno e due; zero virgola cinque e uno".